AIS assembly and target-table updates cannot tell whether the last sentence actually completed a message. They also do not remember the sequential message id of a multi-sentence message's first fragment. Without that, a sentence that completes nothing could wrongly be merged again. Fragments also cannot be matched to the message they belong to. Both need tracking, and both must be cleared on reset.

Today the shared navigation state holds AisDecodeRecord and the payload buffers. AisDecodeRecord keeps whatever was decoded last, whether or not the latest sentence finished a message. The merge into the target table therefore cannot tell a fresh decode from a stale one. Multi-sentence messages have a second gap: nothing records the sequential id of the first fragment, so later fragments cannot be checked against it.

I'll declare two globals next to AisDecodeRecord, so the decode, assembly and target modules can all read and write them. AisDecodeFresh is a bool meaning "decoded since the last merge". AisFragmentSeqId is an rtl::ShortString<5>. Both get definitions in the state source file, and both are added to the Clear call in ResetNavState, so a reset starts with nothing fresh and no pending fragment id.

The setting and clearing of the flag belongs in the assembly and merge code. That code still needs a look. A test should check that a sentence which completes no message leaves AisDecodeFresh false.